A list box on a form should report a pick only when the user actually chooses a row: a mouse click, Enter on the current row, or a double click. Under Qt, the current row can move without the user choosing anything. Rows added from code, the first row becoming current when the list takes focus, and arrow-key navigation should not fire the list box's Click, and should not change its list index. The list view's arrow keys should move its selection silently. Handlers such as "open the picked file" must not run just because focus passed through a list.

Qt's list widgets keep a current row that shifts for reasons unrelated to a user's choice. When a QListWidget or QTreeWidget gets focus, Qt makes the first row current. Arrow keys move it further. If the toolkit's list box derives its Click or its listIndex from Qt's current-row or selection signals, those incidental moves look like picks. The VB-style contract the forms rely on is narrower: Click means the user picked a row, and listIndex stays where it was until then. I still need to check how ListBox currently connects to Qt, because that is probably where the leak is.

The fix I have in mind separates Qt's current row from the toolkit's picked index. The list box would raise onClick from an actual mouse click on an item and from Enter or Return on the current row, and onDblClick from a double click. listIndex would be updated only at those moments. Filtering current-row signals by whether focus just arrived would be fragile, because arrow keys still emit them. The list view follows a different rule: its selectedIndex does follow the keyboard, since the test expects it at 0 after focus and at 1 after Down. It still raises no ItemClick or Click for that movement.

There are edge cases. After a Down key, Enter has to pick the row Qt now considers current, so the log reads "b.xls" even though listIndex was still -1. Rows added after the form is shown must not fire anything. A double click on a row the user has just clicked should add DblClick without logging a second Click. The handler reads ListBox1.text() inside onClick, so listIndex and text have to be updated before the callback runs.

The test form needs onClick and onDblClick handlers on ListBox1 that log into the existing log vector, next to the ListView ones. The new test sends FocusIn events directly to both widgets so it does not depend on window activation. It then checks that Qt's currentRow is 0 while listIndex stays -1, that the log is still empty after navigation, and that the list view's selection moves. Finally it pins the exact sequence: Click b.xls from Return, Click c.xls from a mouse click on the third row, and DblClick.